The player's step recording and camera following only log calls today; they change nothing in the game state. A player's steps and slides should be kept as a real trail of directions, with a mark that the player stepped this frame. Shifting the player by pixels should actually scroll the map unless the camera is locked. Without this, the walking and camera behaviour cannot be checked, and anything that relies on it cannot work.

The character step tests still expect strings such as "RecordStep(-2,6)" and "FollowCamera(x,y)" in the recorded calls, so the player only reports what it would do. I am giving these paths real behaviour, as the event page refresh and event construction are getting elsewhere. After the player slides up along the edge and then fails to step left, the test should read the player's StepTrail directly. It should hold 8, 9, 6, with the newest step first, which is the reverse of the old call order. SteppedThisFrame should equal 1. The blocked StepLeft adds nothing.

The camera test needs more care. At 10,10 on the default map, a real follow might not scroll at all. So I build an empty 40 by 15 map, which is wider than the screen, and move the player to 30,10, right of the screen's centre line. Shifting by 3 pixels should move scrollX to 12. That is probably quarter pixels, which matches how map scroll requests are measured. The locked-camera case is the edge to pin down. A second shift of 3 still carries the player's PixelOffsetX to 6, but scrollX has to stay at 12. The old fineX and fineY locals are no longer needed. I still need to check that MakeEmptyMap resets the scroll, so that 12 comes only from the follow.